The saturation mask only has a sixteen-pixel SSE2 path, even on processors with AVX2, so marking wide frames is slower than it could be. It should use AVX2 where the processor allows, give exactly the same marks and counts, and the tests should exercise those wider paths.

Today SaturationMask::Compute walks each row sixteen pixels at a time with SSE2, then finishes the rest one pixel at a time. The AVX2 check, UseAvx2, sits in an anonymous namespace in the staging code, along with its handling of TAVIX_CPU_DISABLE. I am moving it into a shared header so that both files use one detection routine. In Compute, when UseAvx2 is true, an AVX2 row kernel handles what it can and returns the column it reached. The existing SSE2 loop and scalar tail then continue from x. This keeps the old paths intact instead of building a separate full-row AVX2 branch. A static_assert ties Saturated and Black to the values the kernel writes.

The tests must reach every stage of the new split. I probably want widths that leave a remainder wider than sixteen after the AVX2 chunks, so the SSE2 loop and the scalar tail still run after the kernel. That is why I am moving 4099 to 8211 in the mask test and 4101 to 4109 in the region statistics test. The pixel-by-pixel marks and counts must still match exactly, with markBlack both on and off, and on runs with AVX2 disabled too.